Several source and test files in the GPU layer still have lines that run past the project's column limit, cramped one-line struct definitions, and switch cases that are not indented. Reformat them to the project's formatter style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this swap chain test, the array of input elements that holds POSITION and COLOR sits on one line that runs past the column limit. Other files have the same kind of problem: long ASSERT_EQ calls around CreateTexture2D, an anonymous vertex struct written on one line, long vertex float lists in the draw tests, unindented case labels in presentableFormat, and a combined GLint declaration in SwapChain::Present. This looks like a formatter run that was never applied to these files. I only want to change whitespace and line breaks to match what the formatter would produce. So in this file I break the initializer after the first element and line the second element up under the first.

I won't change any tokens. The element order, the formats, and the later CreateInputLayout call with a count of 2 stay exactly as they are, so the semantics cannot shift. No new test is needed. The existing test, PresentShowsTheBackBufferUprightWithItsBytesUnchanged, should still build and pass without changes, and the formatter check should report no differences in these files.